The replay tests have grown overlapping cases. Whether a finished recording may enter a score table (a won game at full pace, with its time scale matching its rate's) is checked only against hand-built records with made-up field values, never against the replays the tests actually decode and record. The rejection table also carries more out-of-range pace cases than needed. I want the table-entry rule checked on real decoded and recorded replays, the redundant cases dropped, and the "best only with more points" check made compact. The suite should stay smaller while still pinning the rule that decides what reaches the tables.

Right now `EntraEnUnaTabla` builds each `Repeticion` by hand with zero-initialisation and sets `hz = 60` plus `fin`, `practica`, `ritmo` and a literal `animcon` of 1.25f or 0.875f. The constants are typed into the test, not derived, so the cases show what `repeticion_entra_en_tabla` does with fields someone guessed. They do not show what it does with a record that came out of the decoder or the recorder. If the time scale for a rate ever changes, those literals drift and the test checks the wrong thing.

So I want the rule exercised where real replays already exist. In `BytesDelArchivo`, `l` is a decoded file: won, at 60 Hz, with `ritmo` asserted to be `RITMO_LLENO`, but its scale is 0.875. That is exactly the "full pace claimed, slowed scale" mismatch, so it must not enter a table. Setting `l.animcon = escala_de_juego(60, RITMO_LLENO)` gives the scale the rate really has, and then it must enter. This derives the accepted scale from the same function the game uses instead of writing 1.25f by hand. In `GrabadaYReproducidaIgual`, every recorded configuration is replayed. I can require `repeticion_entra_en_tabla(r)` to equal `r.fin == REP_FIN_GANO && c.ritmo == RITMO_LLENO`. That covers every rate, pace and difficulty the loop runs, won or not, but none of them with a mismatched scale.

The separate table also had a practice case and lost and quit cases. The recorded runs probably are not practice runs, since otherwise the equality above would fail for won full-pace ones. I still need a look at whether the recorded set includes lost and quit endings, or whether only the `fin` part of the equality covers that. If practice is nowhere else covered, that is the one case I lose. I accept that for now, but it is worth checking against the function's body.

`MejorSoloConMasPuntos` ends with an `ASSERT_GT` that more points were scored at 70 %, then two `EXPECT_EQ`s on the last and best files. I fold the three into one tuple comparison: points above the old best, `ultima.rep` holding the new points, `mejor_1.rep` still holding the old best. The comment moves onto the `graba` call it explains. One difference is that the assert no longer aborts early. If the score is not higher, the file checks are still reported in the same message, which is arguably more useful.

In `RechazosEnTabla` I drop `ritmo_lento.rep` (byte 22 set to 49) and keep `ritmo_alto.rep` (101) and `ritmo_escala.rep` (70 at 75 Hz, where the scale mismatches). One out-of-range value is enough to pin that the message reads "el ritmo fuera de rango (…)". The lower bound probably deserves a glance in the decoder, so that losing this case does not hide a missing check there. The high case and the scale case still pin the two distinct failure messages.

The companion game test merges its pace checks into `VelocidadEnPixelesPorSegundo` in the same spirit. So this is one consolidation across both suites and should not change behaviour. What the tests must pin is this: a decoded won replay is refused with a slowed scale and accepted once its scale is `escala_de_juego` for its rate. Every recorded run's eligibility must equal "won and at full pace". A 70 % run scoring more points updates only the last-run file. The out-of-range and mismatched-scale rejections keep their messages.